The scan-history test for revealing files in the file manager asks to reveal the cache path, but nothing exists there. A refusal could then come from the missing file instead of from the path being outside History. The test should prove an existing file outside History is refused.

Today the ShowsAScanOrTheFolderInTheFileManager test calls revealHistoryScanInFinder on data.cache() and then on the History scan. It expects the first file-manager call to be ShowItems with the scan's URI, and after waiting for at least two calls it checks what follows. Nothing ever writes a file into the cache, so the refusal of that path may only mean the file was missing. That hides whether the controller really checks that a path lies inside History. A cache file that exists, and would otherwise be shown, should still never reach the file manager.

The fix I want is to write a real scan file into data.cache() with writeScanFile, using "/srv/a" and shownDate, right before the reveal. That way the only reason left to refuse it is where it lives. I'll extend the comment to say the file exists. The later ordering assertion, that the reshown scan arrives after earlier calls, stays as it is. If the controller only checks for existence, this test should now fail, which is what it must pin down.